InsertionOrder builds a separate vector for every rank and then concatenates them into the result. With many distinct keys this means one small heap allocation per rank plus a final copy pass. I want it to produce the same ordering while writing directly into a single result buffer, so it avoids the per-rank allocations and the extra copy.

Right now InsertionOrder makes `runs`, one std::vector<int> per rank. For each row r it asks OffsetAmongEqual, given counts.Below(rank[r]) and the run's current size, where r goes, then inserts it there. After the loop it reserves `order` and appends every run in rank order. The final layout is just the runs placed end to end. Each run's length is the number of rows with that rank, and `rank` is complete before the loop starts. So I can count rows per rank and prefix-sum the counts into runStart, which tells me where each run starts in `order`. I also need runSize to track how full each run is. Inserting into run k then becomes a copy_backward of that run's tail by one slot, followed by writing r at runStart[k] + offset. The shift never goes past the run's reserved slots, because runSize[k] stays below that run's final count until its last row. So neighbouring runs are untouched. I'm keeping the existing insertion logic rather than reworking OffsetAmongEqual, to keep the change limited to memory layout.

Edge cases to handle. With n == 0, ranks is zero, runStart holds a single zero, and `order` comes back empty. A rank with no rows leaves runStart[k] equal to runStart[k+1], so that run takes no space. Offset equal to runSize[k] is an append, and copy_backward then moves nothing. A test should compare the output against the old per-run concatenation on inputs with many duplicate keys, all-equal keys, all-distinct keys, and empty input.